A modify that follows an add sometimes leaves out a change the host made. If a row read or written earlier had an item NULL, and the host then adds a new record with a text in that item, setting it back to NULL and modifying does not send the NULL. The added row keeps its text on the server while the host's record shows NULL. This happens for memos and for plain items. The next modify after an add must send whatever differs from the row just added. A modify the server refuses should also leave the host's record as the host set it, with those values sent again by the next modify.

In `CNADataAccess::bHAjoute`, after a successful add without `WPF_MARK_READ`, the record is marked read with `bSetCurrentRecordRead(0)` only when `m_pclRecord->bOriginalExists()` is false. An add that follows a seek and a modify therefore keeps the original left by that earlier row. The next modify compares the host's record with that older original instead of with the row just added.

In the case at hand, the host seeks id 1, sets `note` (or `tag`) to NULL and modifies. The original now holds NULL. The host then makes a new record with " e" in that item and adds it, which becomes row 2. It then sets the item back to NULL and modifies. The comparison sees NULL against NULL and drops the item. Row 2 keeps " e" on the server while the host believes it holds NULL. The fault is in which row serves as the original, so a memo and a plain item are affected in the same way.

The fix I want is to always mark the added record as read after an add, whatever original existed, so the row just added becomes the reference for the next write. I could instead special-case memos, or reset only the items the add touched. Both would leave the original inconsistent with the server row for the other items. The added record is exactly what the server now holds, so making it the original is the cheapest correct baseline. The `WPF_MARK_READ` path and the `bRequeteSansCorrection()` early return stay as they are. The bookkeeping of `m_nLastReadSave` after the add still runs after the read mark.

The test helper `SetMemo` needs to write a NULL memo as the host does. I'll let a null `pszValue` mean NULL and build a `CAny` typed `VQTYPE_DSTRW` with `SetNull(1)`. The new test runs once for `note` as a memo and once for `tag` as a plain item, with `SCOPED_TRACE` naming each case. It checks that the add returns id 2. After the last modify, the server must hold "1|2|NULL,2|18|NULL". The host's item must also read back as "<NULL>", so both the SQL sent and the record's own state are covered.

Alongside this I want a test for the refused modify, since the same question of what the record holds against what was sent comes up there. A unique `u` set to a duplicate value makes the modify fail with `NA_ERRORTYPE_DUPLICATE`. Afterwards `u` and `v` should still read 2 and "new". A second modify that sets only `v` must still carry the duplicate `u` and fail, and the server rows must stay unchanged. Once `u` is set to NULL, the modify stores "newer" as well. A seek afterwards reloads the row and drops everything left over. A later refused modify of `u` alone must not leak into a modify of `v` that follows another seek. I still need to check whether the current write path already behaves this way. The test pins it either way.

The differential oracle has to model the same rule, or it will disagree with the driver. It should remember the items a refused modify set, merge them into the next modify's SET clause, and forget them on any operation that reads or writes the record anew. Counts, filters, a transaction begun, a saved position and the other client's writes must leave them in place. It also has to clear them in `bSetUp`.